Two test files each carry an identical private copy of the helper that builds the small "cake strip" map: 3 wide, on a floor, start near one end, cakes at z 4 and at the far end. The copies can drift apart. The map should be defined once, in the shared scenario helpers, so every test builds the same strip.

In this hostile-run test file, cakeStrip lives in the anonymous namespace. It makes a Map(3, 3, length), lays a floor at y 1, sets cell (2, 2, 2) to 1 for the start, and puts code 4 at z 4 and at z length - 1. Another test file has a byte-for-byte duplicate. Nothing ties the two together, so a tweak to one would quietly make the tests exercise different maps. The scenario library already owns Map, with floor() and set(), so that is the natural home. Keeping one copy and including it from a test file would be awkward, and a header-only inline version would also work, but a plain declaration in the scenario header fits how Map's other members are split.

I declare cakeStrip in the scenario namespace with a short comment describing the strip, define it in the scenario source next to Map::floor with identical body, and swap both local copies for `using scenario::cakeStrip`. Behaviour should not change, so the existing tests passing unchanged is the check. It is worth a look that no other test still defines its own cakeStrip in a way that would clash with the using-declaration.